The updater's window only says PASS or FAIL and fills a bar. While a run is going it does not say which stage is running or how far along it is. When a run fails or cannot start, the reason is only in the log, and the user does not know where the log is. Skins should be able to reserve an optional area for a status line and one for a failure reason, each with a colour. Those words replace the skin's text pictures only while there is something to say. The no-skin page should also name the unreadable skin file in one readable sentence, and it must not point users to a headless run, which needs the skin too.

Today the face is made only of skin pictures, the progress bar and the outcome text. RefuseStart already receives a human reason, for example that the device is not connected and which IDs were looked for. ShowOutcome moves the button to Failed and stops the poll timer. Neither one puts words on the screen. The page shown when the skin cannot be read lists the skin path on one line and the system's error on the next. That reads like a dump rather than a sentence.

I prefer to derive the words from the dialog's state over writing text at every place that changes state. The dialog already knows the button state, the shown percentage and whether the receiver route is in its boot-loader stage. A description built from that state, such as a face-words value with a kind (status or reason) and paragraphs, can be compared with the words last painted. When they differ, I invalidate the union of the old and new areas. Then I only call a refresh at the places where state moves: the end of OnTimer, the wait while the starter thread is still looking for the device, ShowOutcome, the Start click, and the first click after FAIL that returns to Idle. Writing text at each site would drift the first time someone adds a state change and forgets the text.

For the reason text, ShowOutcome stores the failure words when the state is Failed. It uses a start-failure wording when the start itself failed, and otherwise wording drawn from the engine. If neither produces anything, it falls back to "the update failed: " plus the last log message or the start failure. For a receiver OTA failure, the face should show that log line and the path of today's log, because nothing more specific is known. Skin areas are read in LoadSkin with fallback colours. A skin without them gets empty areas. In that case nothing changes on screen, and the painting side must keep drawing the pictures.

Edge cases come from the stages. The receiver route has two stages, so its status reads as a stage count with the radio named and a percentage. The mouse is a single stage. A pass on either route, including a retry after a failed MCU stage, ends with a completion sentence. Idle must yield empty words, so the skin's own pictures come back after the click that clears FAIL. The no-skin page changes too. Its first line becomes one sentence naming the skin file and quoting the system's own error text for it. No line may mention --headless, because a headless run would hit the same missing skin.

Beyond the dialog, I need the skin layout item names and the words-area reader with its colour parsing. I also need a text painter that wraps at blanks, then after path separators, then anywhere, so long log paths still fit. PaintFace has to skip the text pictures under a words area while it is drawing words.

The dialog tests should pin exact strings. They cover the percentage for each device in the poll timer, completion on the receiver route and after the retry, the two-paragraph OTA failure with the log path, and the not-connected reason as the first paragraph. They should also check that faceWords() equals an empty value once the click returns to Start. For the fallback page, the test should open the skin file to get the system's wording rather than hard-code it, and assert that no line contains --headless.